Printing only some pages to a PDF file behaves differently from printing the whole document. The pages are written straight to the chosen name. If that file cannot be written, for example because its folder has gone, the user is told only that the printer could not be started, with no reason from the system. A page range should go to file the same way a whole document does, and a failure should name the system's reason. Separately, a print queue's own message is tacked on after ours without a closing full stop, so the sentence reads unfinished.

Right now, when the dialog's choice is part of the document, `printThroughDialog` opens a painter on the `QPrinter` and draws the sheets or pages straight onto it. If the output is a PDF file, that means Qt writes directly to the name the user picked. When the folder has vanished since the dialog checked the name, `painter.begin` fails and the only thing we can say is "The printer could not be started." The whole-document path a few lines above ends with `failed(reason + ".")`. It probably goes through `platform::replaceFile`, which writes a temporary file beside the target and renames it into place, and reports the system's wording when it fails. So the two kinds of file output report failures differently, and a half-written range can clobber an existing file.

I want the range path to use the same replacement. To do that I'll wrap the drawing into a lambda, `drawPages`, that fills in a reason and returns whether it drew. It keeps both branches as they are: forms through `SheetPainter::paint`, and plain pages through `paintPages` with `fullPage` forced on and restored afterwards. It also supplies the generic "did not take the document" text when nothing more specific came back. If the output is not PDF, or no file name is set, I just call the lambda and report its reason. Otherwise I hand `replaceFile` a writer. The writer points the printer's output name at the temporary, draws, and then sets the name back to the chosen file, so the dialog still shows the user's name on the next run. I considered renaming the file myself after drawing, but that would duplicate what `replaceFile` already does for the whole document.

The reasons come in two kinds. Drawing failures already end in a full stop, while the system reason from `replaceFile` apparently needs one added, going by how the whole-document path uses it. So I'll track whether the drawing itself failed and only add the "." in the other case. Otherwise we would print a doubled or missing full stop.

The queue message is the other fix. Both `tellHeld` and the not-accepting branch append `" " + state.message` as they are. A message like "Paused for the letterhead" then ends the text without any punctuation. I'll add a small helper that trims trailing whitespace and returns an empty string if nothing is left. It adds a full stop unless the message already ends in '.', '!' or '?', and puts a leading space in front. Both places then just append what it returns, and the not-accepting branch becomes a single `failed(...)` call. The trimming needs `<cctype>`, casting to unsigned char before `isspace`. The replacement needs `platform/FileReplacement.h`.

A few edge cases to cover. A message that is only spaces should add nothing. A message ending in "!" followed by a space should lose the space and keep the "!". An empty message still gives just our own sentence.

For tests, the refusing-queue cases should expect "Out of 1099 forms." for a bare message, and "Out of 1099 forms!" for one with trailing "! ". The stopped-queue test should give its message without a full stop and check that the text supplies one. The unwritable-file test should now pick a page range, not the whole document, and point the output at a missing folder. It should then check that the message carries the system's reason rather than the printer-start text. A shared helper for picking the range in the dialog would keep the existing page-range test short too.